Screen readers mishandle our long result lists. The list exposes only the rows in view plus the current row, so a reader that counts a list's items by walking its children reports the wrong total and the wrong position for the focused row. Readers should learn the real row count and where the current row stands. Separately, the find dialog's match count should be spoken as the dialog's status line, not as a notification.

Today each row's accessible interface reports the ListItem role and its parent reports List. A reader counts a list's items by walking its children and asking each one its role. Because we deliberately expose only the visible rows and the current one (a full walk once kept the reader silent for minutes), that count is wrong. A table is different: the reader asks it for rowCount and asks a cell for rowIndex. So I'm making the list a one-column Table and each row a Cell, implementing QAccessibleTableInterface and QAccessibleTableCellInterface through interface_cast. Keeping the children sparse and making them pretend to be every row would bring back the slow walk. cellAt has to bound-check the column and the row, selectedRows comes from currentRow, and isSelected has to hold only while the row is valid.

In the tests, the event hook now filters on Cell instead of ListItem. The long-list test checks that rowCount is 100000, that selectedRows equals the selection, that the cell's rowIndex matches, and that cellAt gives back the same interface. For the find dialog, I put lblJumlah inside a QStatusBar. The test then pins that the last ObjectShow is announced in a StatusBar.